When an update feed is not a valid appcast, the parser only reports an English sentence. The application cannot word the failure in the user's language or say where the document breaks. The failure should say what kind of fault it is (not RSS, no channel, or malformed XML) and, for broken XML, the line.

Right now `Appcast::parse` fills a `QString*` with a reason. For a wrong root element it is "it is not an RSS feed". For a missing channel it is "it has no channel". For broken XML it is the reader's error string with a trailing period chopped and " (line N)" appended. Callers only get prose, so the check result can pass that English text through but nothing structured. I could parse the line back out of the string, but that is fragile. Instead I'll return a small struct with a fault kind, a line number and the English message, still kept for logs. The fault kinds are NotRss, NoChannel and Malformed. An empty document probably reports no line yet, so I clamp the line to at least 1. The other two faults carry line 0.

The signature change ripples to callers. The check result builder should emit a "fault" key, plus "line" only for malformed documents, next to the existing message. The test fixture helper also takes the struct now. The broken-document tests should pin the fault kind and the line for each row, and keep checking the message text. The "garbage after" input gains newlines so the extra content sits on line 3. This proves the line is real and not just 1.